The commands that print the verification key and that check a ticket each work out which verification key file to use with their own copy of the same rule. The rule is an explicit --verification-key if given, otherwise the key beside the signing key. Both copies build full verify options just to get this. I want one shared rule so the two commands cannot drift apart.

Today `verificationKey` and `checkTicket` each call `command.verifyOptions()` and then pick `options.verificationKeyPath`. If that is empty, they fall back to `signingkeys::verificationKeyPathFor(options.keyPath)`. The two blocks are the same except for the variable name. Neither command needs anything else from `VerifyOptions`, so building the whole struct is roundabout. It also ties the result to how `verifyOptions()` happens to fill those two fields. I'll put the rule on `Command` itself, beside `head()` and the other accessors. It returns the "verification-key" value when `hasValue` says it is set, and otherwise `verificationKeyPathFor(key())`. Both commands then call it, and `checkTicket` can pass it straight into `readVerificationKey`.

The edge to watch is that the old code tested "field is empty", while the new one tests whether the option has a value. That should match if `verifyOptions()` copies the option the same way, but I still need to look at how it fills `verificationKeyPath` and `keyPath`. I could instead keep the logic inside `verifyOptions()`. However, other callers probably rely on an empty `verificationKeyPath` meaning "not given", so I leave that struct alone. A test should check both commands with and without `--verification-key`. Without it, they should read the file beside `--key`. With it, they should use the given path.